The batch commands (check, the ARINC listing command and probably others) each carry their own copy of the JSON Lines writer and the summary-line code. Every copy rebuilds the key list, the keep-the-object-between-lines trick and the "Read N lines, M records: a OK, …" wording by hand. They can drift apart, and each new batch command has to copy them again. The commands should share one JSON Lines writer and one summary writer. The output keys, their order, the wording and the per-line allocation behaviour should stay as they are today.

Today the shared header for batch runs exposes three loose helpers. AppendVerdictCounts writes "a OK, b CRC, c ERR, d BAD" and the unreadable tail. AddVerdictCounts fills the same keys into a JSON summary object. SetJsonText assigns a string value in place. Each command wraps these in its own code. The ARINC command, for example, has a private TJsonLines class with a fixed ten-key list, a FFileName cache so "file" is only re-encoded when the input changes, and an AppendSummary that prints "Read N line(s), M path point record(s): " followed by the verdict counts, or a {"summary":{...}} object. The structure is duplicated: line first, then the command's keys, then file. So is the summary format.

I want to lift both into the shared header. TJsonLines takes the command's keys in an initializer_list and builds the object once, with "line" first and "file" last. It offers Set and SetNull for the middle keys and Append(out, lineNo, fileName) to fill in line and file and dump the object. The in-place assignment stays, so a line still allocates no keys or objects. That is the reason for keeping one object per run instead of building a fresh one per line, which is the obvious simpler alternative but costs noticeably more per line. Once nothing outside the implementation calls SetJsonText and AppendVerdictCounts, they can move into an anonymous namespace. AddVerdictCounts goes away entirely.

For the summary, TBatchRun already owns the verdict counts and the output, so WriteSummary belongs there. It takes a json flag, a verb, and a list of TSummaryCount entries, each holding a key, a value and singular and plural nouns. In text mode it writes the verb, then " " before the first count and ", " between later ones, choosing the noun by whether the value equals 1. It ends with ": " and the verdict counts. In JSON mode the extra counts come first in the summary object, then OK, CRC, ERR, BAD and unreadableFiles, then LineDone. Edge cases: a command with no extra counts would get "Verb: …", and a count of zero takes the plural noun, as it does now.

While in the header I also drop TBatchLine's Stdin field, which the reader no longer needs. Its initialiser in ReadInputs shrinks to match. I will check that no command still reads line.Stdin. The TooLong comment should point at TLineReader::MaxLine. Each command's local writer and summary code then collapses onto the shared ones, and I'll audit every batch command for its key list and summary nouns.

Tests should pin the exact JSON key order, null handling through SetNull, and that "file" updates when the input name changes between lines. For the summary they should check the singular and plural nouns, the separators, the unreadable tail appearing only when non-zero, and the JSON summary key order. Existing command output should stay byte-for-byte the same.